The treasure window keeps its own list of the 25 treasures, with codes, names and maximum experience. The same codes and names already live in the item catalogue's 法宝 category, which the 法宝 picker lists. Because the two lists are kept apart, a renamed, added or reordered treasure in the catalogue can drift from the editor's table without anyone noticing. The treasure table should take its codes, names and order from the catalogue and keep only the maximum experience as its own. Any mismatch between the two should fail the build.

Today kTreasures is a hand-written std::array<Treasure, 25>. Each entry gives a code, a name and a maxExp, and a static_assert only checks that there are 25 of them. The comment already says the order follows the catalogue's 法宝 category, but nothing enforces that. The names are typed twice, once here and once in ItemCatalogue::kTreasureItems, and the size 25 is a bare literal. If the catalogue gains a treasure or corrects a name, this table keeps its old data and the picker and the treasure window disagree.

The only fact that really belongs to the treasure window is each treasure's maximum experience. So I want a small table of code-to-maximum pairs with the same values as now: 929 → 900, 930 → 3000 and so on up to 957 → 2800. kTreasures should then be built at compile time by walking ItemCatalogue::kTreasureItems. For each catalogue item I take its code and name and look up the maximum by code. The array size comes from the catalogue, so the literal 25 goes. treasureTable() keeps returning a span over the same kind of Treasure records, so callers should not notice. I still need to check that CatalogueItem's code and name types convert to Treasure's fields, which I expect to be an int16 code and a string_view name.

I could instead keep the full table and add a static_assert comparing each row to the catalogue item at the same index. That would catch drift but still duplicate every name. Storing the maxima per code leaves the catalogue as the single source of codes, names and order. I key by code rather than by position so that a reordering in the catalogue cannot silently give a treasure the wrong maximum.

The edge cases are the lookup's failure modes. A catalogue treasure might have no maximum, or a code might be listed twice. The lookup counts matches with std::ranges::count_if and returns 0 unless there is exactly one; no real treasure has a maximum of 0. A static_assert then requires every built entry to have a maxExp above 0. A second static_assert requires the maxima table to have exactly as many entries as the catalogue category, which catches an extra or stale code. Taken together, every catalogue code has exactly one entry and the maxima table has no leftovers, though a leftover could also mean a duplicate, which the first check reports. This needs <algorithm> for the constexpr ranges algorithms and the catalogue header. The codes stay the same: 929 to 957 without 942, 951, 955 and 956.

Because the checks run at compile time, the build itself pins most of this down. A test should still confirm that treasureTable() yields the same codes, names, order and maxima as before. A spot check is enough, for example 954 with 5000 and 957 with 2800. It should also confirm that the table is as long as the catalogue's treasure items and that each name equals the catalogue's.